When a database statement fails, the user sees the raw driver error and the full SQL text, with a different wording at each place it can happen. The user should get one plain message that the database refused the operation, with the driver error and statement kept as separate detail for diagnosis.

Today each failure site builds its own EQuorError from the driver error text and the SQL. Preparing a command in ComandoPreparado says "Erro ao preparar o comando", the ORM and other helpers say "Erro no banco de dados", the server module says "Erro no banco de dados do servidor", and the schema DDL says "Erro ao criar o esquema". All of it goes into the single message that reaches the screen. I want one shared helper next to ComandoPreparado that throws EQuorError with a fixed summary, "O banco de dados recusou a operação.", and a second argument holding the driver text and "Comando:" plus the SQL. I am assuming EQuorError has a two-argument form for a message and its detail, and that needs checking. The helper trims the driver text because drivers often add trailing newlines.

Every other throw site then calls this helper: DatabaseError, Fail, ExecutarDDL, Falhar, LerGuardada, ErroComando, AbrirLidaDeUmaVez and Executar. Several of these are [[noreturn]] wrappers, so the helper's declaration in the header probably needs [[noreturn]] as well. A test should force a failing statement and check two things: the exception's message is the fixed sentence, and its detail holds the trimmed driver error followed by the command.